Today the UDP socket can only send datagrams to the address and port typed into the host and port boxes. That makes automatic replies impossible: when a datagram comes in, there is no way to answer whoever sent it if the sender is not the configured target. We want to be able to send a single datagram to any given address and port, typically the last sender, on an open UDP socket. It must obey the same size limit for that destination as ordinary sends. It must also report errors the same way.

Right now sendDatagram sends everything to m_udpTarget and m_udpTargetPort. It first checks the size against largestDatagram(), which reads m_udpTarget: it uses the IPv4 limit while the address is null or IPv4, and MaxDatagramIPv6 otherwise. If the target is still null, the datagram is held until the lookup finishes, or the stored lookup failure is thrown as ErrHostNotFound. Then it writes inside an m_inCall scope and throws socketError on a short write. Both the size rule and the write are tied to the member target, so nothing can go to a different address. The reply feature needs exactly that, using the sender address and port exposed alongside lastSender().

I split the pieces apart instead of adding a parameter to sendDatagram. sendDatagram's holding and lookup-failure logic only makes sense for the target from the boxes; a reply address is already concrete. The limit calculation becomes a file-local function that takes an address, and the size check becomes another. largestDatagram keeps its meaning by passing m_udpTarget. The actual write moves into a private writeDatagram(bytes, to, port), so the m_inCall rollback and the error translation stay in one place. The new public SendDataTo throws wrongProtocolOrState unless m_udp exists and m_state is sckOpen. It ignores empty data, checks the size against the given address (the IPv6 limit applies only to a real IPv6 address), writes, and adds to m_traffic.bytesOut.

Tests should pin down several things. SendDataTo on a closed or TCP socket throws. An empty payload sends nothing. An oversized payload throws ErrDatagramTooLarge for an IPv4 destination even when the configured target is IPv6. A reply reaches the sender's port regardless of the boxes. Ordinary SendData still holds datagrams during a lookup.